The open message file and the work file used while rewriting an area are each held in one global object. Every function that opens, walks, appends to or rewrites a message base reads and writes that hidden state. So a caller cannot see what a call touches. A test or fuzz harness also cannot give each run its own fresh state, and anything left open by one step carries into the next. The state of an open message base should be owned by the caller and handed to each operation explicitly, with behaviour otherwise unchanged.

Today the file defines two namespace-level objects, `message_file` of type `OpenMessageFile` and `work_file` of type `WorkFile`. Every operation reaches into them directly: `open_message_file`, `close_message_file`, `walk_headers`, `count_messages`, `append_message`, the work-file steps, `rewrite_walk`, `replace_message_file` and `abandon_rewrite`. Even small helpers such as `report_corrupt_file` and `checkpoint_is_sound` read the global. Outside code does the same. The export path's `handle_message` reads `message_file.cursor`, and the fuzz harness pokes at `fp::message_file.file` and `fp::message_file.cursor`. Because the state is ambient, a fuzz iteration can inherit a half-open file from an earlier one. A signature also never says that the function moves a cursor or closes a file.

I plan to drop both globals and have callers hold a `MessageBase` that bundles the two. Every operation that touches them takes `MessageBase& base`, and most of them bind local references named `message_file` or `work_file`, or both, at the top. That keeps the bodies almost untouched and the change easy to review. I prefer one bundle over passing two separate references because the rewrite steps need both together, for example `copy_reserved_records` and `abandon_rewrite`. Keeping the pair in step is the caller's whole job. I also prefer free functions taking the bundle over making these member functions. That keeps call sites and the trap and site-scope handling where they are, and leaves moving to a class for later. Helpers that only read or write one piece get just that piece: `report_corrupt_file` and `checkpoint_is_sound` take a const `OpenMessageFile&`, and `write_pending_records` and the `on_work_file` template take a `WorkFile&`.

There is one mechanical trap. The lambdas passed to `on_work_file` in `open_work_file` and `copy_reserved_records` are capture-less today, because they name globals. Once those names are local references they must capture by reference, so `[]` becomes `[&]`. `on_work_file` itself needs the work file passed in, because its failure path closes and deletes the work file. In `replace_message_file` the path now comes from `base.message_file.path` after the file is closed. Closing keeps the path string, so that path is still valid at that point.

Some things stay global on purpose. `work_file_name` remains the fixed constant, and `trap_context.message_file_path` is still set on open. So two bases used in the same directory at once would still share one work file name. That is no worse than today, but it means this change does not make concurrent rewrites possible. I should not claim it does.

Callers have to follow. In the export code, `export_area`, `handle_message` and `export_message` gain the base parameter and thread it through to `copy_message_to_work_file`. In the scan code, `scan_area` and `search_unechoed` take it, and `abandon_rewrite(base)` is used after a trapped failure. The fuzz harness builds one base per input and passes it into its `guarded` wrapper, so the final `close_message_file(base)` closes the right file. `mark_command` and any other command that opens message files still need a look. They probably own or receive a base of their own.

Behaviour should be identical, so the fuzz harness is the main check. The import half should still count and append exactly as before. The rewrite half should still mark headers echoed, copy them to the work file and replace the original. A corrupt checkpoint should still report and abandon without leaving `FERNPOST.$$$` behind. One thing worth pinning down is that a fresh base for each input leaves no file open between iterations, even when a step ends in a failure or `EndOfRun`.